Two operations on a compound container report success when another process holds it. If the size of a source file cannot be read, copying that file, or copying a tree out of the container, still goes ahead: the target ends up empty and the copy counts as successful. Truncating a file through a stream also reports success while the file keeps its old length. A size that could not be read or set must show up as a failure, with the usual error text, so that callers never mistake a busy container for an empty or already truncated file.

Today `TdwCompoundFileIntf::SetFileSize` opens a read transaction to find the file and compare sizes, then a write transaction to resize it. If either transaction cannot start, or the handle maps to no file, it simply returns. The method is void, so the caller cannot tell "already that size" apart from "could not touch it". On the copy side, the size of the source file is read first, and `CopyContent` then loops while `pos < size`. When `GetFileSize` cannot get a transaction it returns -1. The loop never runs, nothing counts as a failed read, and the copy reports success with an empty target. Both problems come from the same thing: a busy container's failure reads as a valid answer.

For `SetFileSize`, the only honest option is an exception, because a bool would change the interface signature for every implementation. I want it to throw `EdwCompoundFileError` with a message built from `FFileName` and `TdwSystemErrorText(FLastError)`, carrying the error code, in both places it currently bails out. The early return when the size already matches stays, so a no-op resize still succeeds without the write transaction. I also need to document the throw on the abstract `SetFileSize`. The stream's `Cut` probably has to catch this and turn it into `-kTdbStreamWriteError`; that path still needs a look to confirm it catches and doesn't just let the exception escape. For copying, I check for a negative size before the loop in `CopyContent`, set `readFailed`, and return false. That way the existing reporting does the rest: `CopyFile` returns false, and `CopyFrom` raises `EdwInOutError` with its usual "Cannot read source file" text. I also need to update the `CopyFile` comment so it mentions the size case.

Driving this from a test is awkward, because the size query itself has to hit a busy container. My plan is a small subclass whose `GetFileSize` override starts a worker process in "hold-write" mode on first call. It waits until the worker is ready, then defers to the base method, which then fails. A `Release` method drops the worker. After `CopyFile` I release it. The next size query inside the tree copy then starts a fresh holder, so the same object also covers `CopyFrom`. I release it again afterwards and close the container.

The copy test should pin down four things. `CopyFile` returns false, `GetLastError` is 32, and the tree copy into a `TdwOSFileSystem` directory throws. The error message is exactly `Cannot read source file "a.bin".` Using 3 × 8192 + 5 bytes makes sure a silently empty target would be an obvious loss and not a coincidence.

The cut test writes 2 × 8192 bytes and opens the file read-write through a `TdwFileSystemTdbStream`. With a holder process running, `Cut(100)` must return `-kTdbStreamWriteError`. After releasing the holder and waiting for it to exit with 0, `Size` must still be 2 × 8192. That shows nothing was half-applied. Then `Cut(100)` must succeed and `Size` must become 100, which proves the stream is still usable after the failure.